Every editor source file that does 32-bit wrapping arithmetic carries its own private copy of the same small `Wrap` helper, each with the same comment. If the wrapping rule ever changes, someone has to find and fix every copy, and the copies can drift apart. I want one shared definition that every editor file uses, with behaviour exactly as before. While these files are being touched, their formatting should also be made consistent: lines over the column limit wrapped, one statement per switch case, and includes in sorted order. No user-visible behaviour should change.

Right now this file defines `Wrap` in its anonymous namespace. It takes a 64-bit value and casts it back to `std::int32_t`, so sums such as the mouse position plus the scroll divided by `Loop.DragFactor` are formed without overflow and then wrapped like the rest of the program's 32-bit arithmetic. The drawing file holds an identical copy with the same comment. Nothing is wrong with either copy. The problem is the duplication: the rule "values are 32-bit and wrap" is a program-wide convention, yet it is restated per file.

I'll move the helper into the shared editor header, the one that declares `ViewState`, `LoopState`, `EditorHandles` and the `extern` globals `View`, `Loop` and `Handles`. Every file that uses `Wrap` already includes that header, since it needs those globals. The function has to be `inline`, because a plain definition in a header would be defined once in each translation unit and collide at link time. The cast stays exactly as it is, so results don't change. I'll also reword the comment slightly so it explains why callers build the sum in 64 bits first.

Every local copy must go, not just the one in this file. The header's `Wrap` probably sits in the same `editor` namespace as the globals. A leftover copy in an anonymous namespace inside `editor` would then make unqualified calls like `Wrap(x * fw - View.ScrollX)` ambiguous and fail to compile. So I remove the copy here and the one next to `FloorDiv` in the drawing code, and I still need to search the rest of the project for any other definition. The call sites stay as they are, because the name and signature don't change.

I considered alternatives. I could give the helper a more specific name or put it in a runtime utility header. But it only serves the editor's state arithmetic, and renaming it would touch every call for no gain. I also considered making it `constexpr`. That could come later, but keeping the body identical makes the move easy to verify.

The formatting part is mechanical, and it should not change any tokens that matter. Overlong assignments in `Drag` break after the `=`. The one-line cases in `TextFields` become one statement per line, with `break` on its own line. The nested lambdas in `ValidateDocument` get expanded. `runtime/RtString.h` sorts before `runtime/Runtime.h`. The file I/O loops, the drawing calls and the test file's initializer lists get the same treatment, and the stray blank line between the gtest include and the system includes goes away. I'll review the formatting carefully so that no change of meaning slips in. In particular, every `break` must stay with its case and the `default` must stay intact.

For testing, the existing suite is the real check. The start-up test checks the control texts and the view's pixel layout, and the save/open test expects `View.ScrollX` to be -58. Both depend on scrolling and drawing arithmetic that goes through `Wrap`, so they should pass unchanged. A compile of every editor translation unit will confirm that no ambiguous overload or duplicate symbol remains. If a direct check is wanted, a small test could pin down that `Wrap` of a value just past `INT32_MAX` comes back negative, which fixes the wrapping convention in one place.